The fuzz harness and several test suites each make their scratch directory by hand with mkdtemp, choose between /dev/shm and /tmp in their own way, and delete it only if they reach the end. I want one shared way to get a scratch directory that is always removed.

Today this harness builds a pattern under /dev/shm when that directory exists, or under /tmp otherwise, and calls mkdtemp on it. It returns 1 if that call fails, appends a slash, and calls std::filesystem::remove_all at the very end of main. Any path that leaves main before that last line, such as an early error return or an exception, probably leaves the directory behind. The same few lines appear with small differences in the damage fuzzer, the SQL differential test, the server, tables and controls fixtures, and the filter fuzzer. I want a single scratch-directory object in tests/support. It creates the directory in its constructor and removes it in its destructor, so cleanup no longer depends on reaching a particular line. It can also pick the in-memory base for the fuzzers, where closing a written table syncs it. I prefer this to a scope guard in each file because the directory creation is duplicated too.

Fixtures that set up in SetUp can hold the object in a std::optional, emplace it there and reset it in TearDown. The path must keep its trailing slash, because callers append "SEED" or "T" directly. When mkdtemp fails, this harness used to return 1, so I need to decide how the object reports that failure. I also need to check that every table the engine holds open here is closed before the scratch directory goes out of scope. A test should pin down several things: the path exists and ends in a slash, the directory and its contents are gone after destruction, and the in-memory base falls back to /tmp when /dev/shm is missing.